When the game runs in English, the signs painted on the grounds' buildings still read in Japanese. Examples are the indoor court, the office, the land for sale and the building site. The signs should follow the screen's language and update once the player switches language, so the grounds look consistent with the translated windows.

Today CourtSheet holds a single function-local static QImage built once by BuildCourtSheet. Even once the tile painters draw their sign words through translatable keys, the sheet is painted the first time it is asked for. After that it keeps whatever language was current then. A language change would never reach the map.

I'd rather not rebuild the sheet on every call, because it is an expensive paint. Caching one image and tracking the last language would thrash if a test flips back and forth. So I keep one lazily built sheet per language. The sheets live in a two-element array indexed by ScreenLanguage(), and an isNull check triggers the first build. The `at` call guards against an out-of-range language value. This assumes there are only two languages.

DaytimePicture copies from the sheet, so it follows along automatically. A test should switch to English, build a window, and check that no Japanese remains. It should also reset the language in cleanup.